The corpus-skip test helper header, like several other test-support files, does not follow the project's formatting rules. Its opening comment runs past the 100-column limit, and its skip macro is laid out by hand. The file should match what the formatter produces, so format checks pass and the test code reads consistently.

The header opens with a single comment line that runs longer than 100 columns. Its KESTRUNE_SKIP_WITHOUT_CORPUS macro splits the `if (!::kestrune::test::CorpusPresent())` condition and the `GTEST_SKIP() << ::kestrune::test::CorpusMissing()` statement across separate continuation lines, with the backslashes aligned by hand. I wrap the comment at a word boundary. I put the if and its skip statement on one continuation line, which fits within the limit, so the macro ends up as a name line plus one body line. Sibling helpers get the same treatment: long header comments, a long default member initialiser, wide calls and lambdas, and one-line `if` statements in tests. The formatter probably drives all of this with a 100-column limit, so I follow its output rather than hand-tuning the layout.

This is layout only. The macro expands to the same tokens, so a test that uses it still skips with CorpusMissing() as the reason when the corpus folder is absent. The corpus helpers declared here stay as they are. Nothing new needs testing. The format check should report no differences across the test-support files, and the corpus-dependent tests should still skip, or run, exactly as before.